The economy margin tests no longer describe the shop's prices. They still claim that a haggler earns only about half again the market cost, and that a passive player's first offers hardly cover what the goods cost. With the current prices, the haggler gets nearly twice the cost and the first offers bring about a third over it, which still does not carry the debts. The lesson's haggle rule is also written out separately in these tests and in the novice-player harness, so the two can drift apart. The tests should state the real margins, and both places should follow one rule.

Today `sellByTheLessonsRule` keeps its own copy of the lesson's rule. It has two local doubles: a first ask of 1.5 times the base, then 1.25 times the offer the buyer named. The novice-player harness needs the same rule when it answers at the counter, and I am reworking that harness now. It drops the record of what it paid per good and instead sizes its wares from the dearest good a buyer has wanted. If each file carries its own numbers, changing one would leave the other quietly asking different prices, and the simulated newcomer would stop testing what the lesson teaches.

So I want the two factors in one small header under the test harness, included both here and by the novice player. This file then uses `LESSON_FIRST_ASK` and `LESSON_OVER_THE_NAMED_OFFER` instead of its local constants. I could have exposed a whole helper that runs the two rounds. But the harness drives the counter through its own judgement callbacks, so sharing only the factors is the smaller commitment.

I intend the shared factors to be floats, so I multiply in float here, casting `base` and `named` before truncating to `int32_t`. The ask then comes out exactly as the harness computes it. Truncation is the edge case. Double and float arithmetic could land a coin apart on some prices, and a one-coin difference decides a deal whenever an ask sits right at a buyer's limit. Both callers should truncate the same product the same way. The two-round shape stays: on a deal the ask is returned, on a walk-out 0 is returned, and otherwise the named offer is read before `updateBuyerOffer`.

The margins themselves need new bounds. The first margin test's comment should say what the model now gives: the haggler sells about a third over the worth, which is nearly twice the market price. The passive seller's first offers come to about a third over cost, which is not enough to carry the debts. I rename the test to say that too. The bounds become haggled over bought above 1.8 and passive over bought below 1.4, in place of 1.5 and 1.1. The upper bound on the passive ratio still matters. The point of the test is that a player who never haggles falls behind, and a loose cap would hide an economy that lets the first offer pay.

The lesson-rule test gets the same treatment. Its comment now says the rule earns over half again the market's price, its name changes to match, and its bound rises from 1.25 to 1.6. The existing guards stay as they are: zero refusals in the margin test, more than 500 sales, and the check that the lessons' own buyer takes the rule's price for the lesson sword. These tests should pin down the ratios with enough slack that small price tweaks don't break them. At the same time, the ordering must stay firm: rule and haggler well above cost, first offers clearly below the haggler.

Elsewhere, the novice harness includes the same header and stops using the `bought` judgement callback, so that field leaves `PlayerJudgement`. Any other code that sets it will need a look. The harness's stronger margins may also shift when its runs reach the third week. That is probably why the middle-of-third-week checkpoint in the run scripts moves from day 18 to day 19.